Message text with CR LF, lone CR or lone LF breaks only shows correctly in the FLTK message requester. Other platforms may not break lines the same way. Every platform should show one line break for each of CR LF, CR and LF, in both UTF-8 and Windows-1252 text, so messages look the same everywhere.

Today the FLTK platform has its own `fltk::normalise_breaks`. The `message_requester` runs it, then `to_display_text`, then `literal_label`. The line-break rule is tied to one platform's header and tested only in the FLTK platform test, so other platforms can't share it. I'm moving the rule into the core display-text code as `detail::display_lines`, which both converts to display text and normalises breaks. The FLTK requester will call it in place of the two steps. `literal_label` stays FLTK-only, because the '@' and '&' escaping is an FLTK quirk. `normalise_breaks` leaves the FLTK header, so its case in the FLTK test has to go. The literal_label check stays, with its comment moved inline.

The new core test should pin down a trailing lone CR becoming '\n'. It should also cover LF followed by CR giving two breaks, while CR LF gives one. Windows-1252 input such as "caf\xE9" should come out as UTF-8 with its breaks normalised, and empty input should stay empty. Other platforms' message code probably needs a look so they use the same rule.